The "lock settings" parental option does nothing at the moment. A parental PIN can be set and "lock settings" switched on, and any page can still send a full settings object to set_settings that turns off hiding adult content, switches off the lock itself, disables parental control, lengthens the unlock timeout, or edits the locked groups. All of this happens without the parental PIN. Once the switch is on and a PIN exists, changes to the parental section should be refused with a clear French message until the parental PIN has been entered and its timed unlock is still running. Other settings sections must stay freely editable.

Today cmd_set_settings takes the incoming settings and, under the settings write lock, builds the next value from them. It keeps only two things from the live state: the stored parental pin_hash and the profiles. Every other parental field the page sends is accepted as given. That is why lock_settings protects nothing: the command never checks whether the parental section is allowed to change. The page also gets a masked PIN back from get_settings, so I can't compare the incoming parental section with the stored one directly. The pin_hash would always differ.

My plan is to copy the live pin_hash into the candidate first, compare the whole parental section with the live one, and throw an Error carrying the French refusal only if the two differ and the section is not editable. Checking field by field would be easy to get wrong and would fall out of date when new parental fields are added. Comparing the whole section also means a page that only changes the theme and echoes the parental section back unchanged still goes through. For the editability test I want a helper in the profiles code, next to parental_is_unlocked. It is open when there is no PIN or lock_settings is off, and otherwise only while now is at or before the unlock's until. It has to take the stored ParentalSettings as an argument instead of reading settings itself, because it runs inside the settings update lambda while the write lock is held. It takes only the parental unlock mutex. The error must be thrown before live is touched, so a refused call leaves both the in-memory and the saved settings unchanged.

There are some edge cases. An empty object sent to set_settings resolves to the defaults, which changes the parental section, so it must be refused too. parental_lock resets until to 0, so it closes the section right away. Turning lock_settings off while unlocked is allowed, and after that the section stays open even once the lock is applied again. With no pin_hash at all, nothing is gated.

The test should use a fixed clock and start with PINs set, lock_settings on, and a 5-minute timeout. It should check that a theme-only change goes through. Each of hideAdult, lockSettings, enabled, lockTimeoutMinutes and lockedGroups, changed together with the theme, should be refused with the exact message, and both the snapshot and the saved settings should be left unchanged. It should check that verifying the PIN opens the section, that advancing the clock past 5 minutes closes it again, that parental_lock closes it, and that the section is open once the lock switch is off or no PIN exists.